The test suite has grown slow and repetitive, with overlapping cases and leftover fixture aliases that no test uses. Trim the tool tests for the DXF oracle and floorplan generator to what earns its keep, so the suite stays quick to run and easy to read.

The oracle tests in this file spawn the tool once per call. ReportsUnknownHandlesAndWrongTypes writes outlines.dxf and runs "area" twice: once with handles FFFF and B1, expecting status 1 and two error lines ("no entity with handle FFFF" and one containing "is a BLOCK"), and once with no handles, expecting status 64. That is error-path wording rather than the area and perimeter arithmetic the neighbouring tests pin down, so I drop it with the rest of the pruning going on across the suite. Before I do, I still need to check whether those messages and exit codes are covered anywhere else, and decide whether losing that coverage is acceptable.

The aliases DxfOracleRead and OpenSaveBenchmark look like leftovers. One is followed straight by the GenFloorplan alias and the other sits at the end of the file, so they are probably unused. I still need to search for any TEST_F that names them before deleting them. GenFloorplan and its determinism test stay as they are. After the cleanup, the remaining tests should still build and pass unchanged.